The file clipboard reader takes the paths other programs put on the clipboard as they come. "file:///a//b/./c/" or "/a/b/" arrives with doubled slashes, "." components and trailing slashes, so the last component can come out empty. A "%00" or a raw NUL byte yields a path the system reads cut short. A path ending in "." or ".." stands for a folder but names no item. Pasting should see clean paths, reject lists that hold a NUL, and give the user a clear message when a path names no file or folder.

Right now `urlLinesToPaths` appends whatever `pathFromUrl` decodes. `parsePlainText` keeps a line that starts with '/' verbatim and otherwise decodes it as a URL. So nothing strips "//", "/./" or a trailing slash. `fromPercentEncoding` turns "%00" into a real NUL. Plain text can carry a NUL too. Anything that takes the last component as the item's name gets an empty string for "/a/b/" or the wrong name, and a NUL means the kernel sees a shorter path than the one we hold.

I'll add a `normalPath` step on every path that is read. It drops empty components and removes "." only when it is not the last one. I leave ".." in place, because folding "a/b/.." lexically would be wrong through symbolic links, which only the kernel resolves. A last "." or ".." also stays, so the caller can refuse it instead of silently working on the parent folder. `pathFromUrl` returns empty when the decoded bytes contain a NUL, and `parsePlainText` rejects the whole list on a NUL. For callers I'll expose `namesAnItem` (absolute, non-empty last name, not "." or "..") and `refusedItemsText`, which builds a message naming the first offending path. The places that paste or drop still need a look so they actually call it.

The tests should pin down:
- "file:///a//b/./c/" reads as "/a/b/c".
- "/a/b/" reads as "/a/b".
- A "..%2F" offered as "x-special/gnome-copied-files" reads as "/a/b/sub/..".
- Both NUL forms read as no file.

For `namesAnItem`:
- "/", "//", relative paths and paths ending in "." or ".." fail, including "/a/b/../".
- "/a/../b", "/a/./b/" and "/a/b/..." pass.

For `refusedItemsText`: it returns empty when every path names an item, and otherwise quotes the refused path.